The download code only offers an all-in-one download of flash rows. Other callers, such as a command-line front end, cannot run the parts of it on their own. They cannot check beforehand whether every row of a file converts into a frame, which row number is first to fail, or query the bootloader for its version without flashing anything. During a download the only progress signal is a caption string, which nothing but a window can use. I want these steps usable separately, with the same behaviour as the full download, and a per-row progress report carrying the row number and the total.

Today DownloadFlashRows does everything through helpers inside an anonymous namespace. BuildFrames turns each row into a frame by prefixing "3A" and reading the result as hex text, and it reports the 1-based number of the first row that fails. SendAll sends the identify byte through Exchange and emits the answer as "BootLoader: <...>". It then sends the start frame and each row frame, and after each row emits a ProgressCaption string. None of these steps is reachable from outside, and the only per-row signal is formatted text meant for a caption.

I'll move the frame builder out of the anonymous namespace as BuildFlashFrames, declared in the header with the same contract. DownloadFlashRows will call it, so the "Error hex-data [Row n]" path keeps behaving as before. I'll also expose identification as IdentifyBootLoader. It clears the version string before the exchange, because Exchange takes the answer string in and out, and here the caller's string is not preset with an expected answer as the start and row exchanges are. SendAll will call IdentifyBootLoader instead of calling Exchange with kIdentify directly, so both paths share one definition. I'd rather expose these small pieces than add flags to DownloadFlashRows. A dry-run or version-only mode would tangle the event handling that the window depends on.

For progress I'll add a RowSent callback to DownloadEvents, taking the row (from 1) and the count. It is called after the row's exchange succeeds and after the caption is emitted, and it is skipped when empty, as Emit does for the string sinks. It fires only for rows the bootloader accepted. A failed exchange returns before it, and so does a BeforeRow that answers false. The header now needs <optional> and <vector>.

Tests should check that BuildFlashFrames returns nullopt for good rows, that a bad row reports its 1-based index, and that frames start with 0x3A. IdentifyBootLoader should return the answer even when the version string held old contents. RowSent should fire once per row with the right count, and not for a row whose exchange failed.